The report tool and the main window each run the generation check and lay out the report form with their own copy of the same steps. Each copy builds the row-text fit, picks the symbol size item, works out the module-size advice and failure text, and encodes the title. The two have already diverged in small ways, such as where the size and per-page values come from. I want one shared definition of "check, then build the form" at a given set of settings, used by both, so that a check or report from the command line always matches what the window does.

Today `main` in the report tool does everything inline. It takes `TQRCode` from the host, builds a `RowTextFit` from `options.fontSize` and `options.perPage`, and calls `RunGenerationCheck` with `options.version` and `options.size - 1`. It then computes `AdviseModule`, `OverflowText` and `FailureText` on its own, prints them, and on success builds a stack `TQuickReport1` from a `ReportSource`. That source has lambdas for version, size item and the Shift JIS title, and the tool sets `LastLine` and calls `Arrange` itself. `PrintActions::RunCheck` in the window repeats almost the same sequence using the window's accessors. Two copies of the size-minus-one convention, the advice inputs and the title encoding are how the two paths drift.

So I'm adding a shared `ReportJob` that holds the memo, the `TQRCode` and the host size. `Check(settings, step)` returns a `CheckResult` that bundles the outcome with the advice, the failure text and the overflow text. `Form(settings, current, processEvents)` hands back a laid-out form. Both clamp the settings first, and the symbol size item comes from `ReportSettings::SymbolSizeItem()`, so the "minus one" lives in one place. The form is returned as a `unique_ptr`. Returning it by value would mean copying or moving a Qt report object, and a window preview has to keep it on the heap anyway. The `current` callback lets the window have each generation read its controls live, which the tool doesn't need, so it just passes settings. I considered giving the window and the tool separate small helpers. I rejected that because the whole point is one definition.

In this file `main` becomes short. I build the job from `*qrHost.QRCode1` and `qrHost.QRBase->size()`, run `job.Check(options.settings)`, and report through a small `Tell` helper. `Tell` prints capacity and verdict to the counts stream and the advice to stderr, plus the overflow line when it isn't empty. On failure it prints the file name and failure text to stderr, then "failed groups:" followed by each group, and returns false so `main` exits with `kExitFailed`. The output order and wording stay as they were. After that the form comes from `job.Form(options.settings)`, and the print and PDF branches only switch from `form.` to `form->`. The help text now comes from `cli::ReportHelp()`, because the option table reads its ranges from shared setting ranges rather than a literal constant. The includes shrink: the check and advice headers now come through the job header, so this file drops its direct includes of `CheckMessages.h`, `GenerationCheck.h`, `PrintAdvice.h` and `QRCode3.h`.

Elsewhere, `ReportOptions` has to carry a `ReportSettings` member named `settings`, and the option parser has to target `ReportSettings` fields through `SettingRange`. In that parser `--size` stays the pixels-per-module value, and the job converts it to the item index. The window's `RunCheck` switches to `Job().Check(window_.Settings(), step)` and remembers `passed_`. `Button3Click` then decides from `passed_` instead of comparing panel text.

On edge cases: clamping means an out-of-range setting that the parser somehow let through can't reach the encoder. The parser still rejects anything outside the range, so it's probably redundant for the tool. The `step` callback stays empty for the tool, so the check always runs every group. `FailureText` reads `qr_.Version()` and `qr_.Pxmag()` after the check, as before. `memo` and `qr` must outlive the returned form, and here they do, since both live in `main`'s scope above the form.

A test should feed a memo with a group too long for a small version and assert three things: exit status `kExitFailed`, "result:" showing the abnormal verdict, and the failed group listed. For a passing input it should check that "pages:" and the PDF match what the window would produce at the same version, size, per-page and font size. It should also check that `--size 1` maps to the same symbol item as before.